The conversion settings pane has no way to say how output files are named or laid out. Everything lands as a flat file named after its input. People who copy music to car stereos or USB sticks also need names those devices accept, older ID3v2.3 tags, and smaller cover art. I want the settings pane to offer a file name pattern (with presets such as artist/album/track - title), a device-friendly names option, an ID3v2.3 option and a cover size limit. It should show a live example based on the first file in the list, and all four choices must persist like the other settings.

Today the settings pane stores format, sync, quality, concurrency, playlist name, output folder and a handful of switches. Its tests reset a fixed list of keys, kPaneKeys, so that one test's stored values do not leak into the next. Nothing lets the user shape the output path or adapt the files for simple players. The renaming and cleaning pieces probably exist elsewhere, and the name cleaner gains a path-wide variant with an ASCII-only mode. So the missing part is mostly the user-facing controls and their persistence.

I plan to put the four controls in their own small widget group, OutputNamingRows. The pane creates it in buildControls right after the keep-folders row and lets it add its rows to the existing grid. awakeFromNib calls its load, and commitEditing calls its save. Folding four more controls and the example logic directly into CustomSettingViewCtl would swell an already long class. A separate group keeps the pane's accessors short: a single namingRows() getter instead of four new members.

The example needs a real track when there is one. The pane should not reach into the main window, so I give it a provider function through setExampleItem, following the setWaitingItems style. AppDelegate supplies one that returns the first item, or a null pointer when the list is empty. With no item, the example falls back to a made-up album track. The screenshot tool gets a scene that loads one tagged FLAC and shows the pattern, portable names, ID3v2.3 and cover size together.

Edge cases I want the tests to hold. With no pattern the example is simply the input name as before ("03 Lilac Wine.mp3"). Choosing the second preset yields "{albumartist}/{album}/{track} - {title}". With a real row, the extension comes from the row ("m4a"). A slash inside a tag must never create a folder, so "AC/DC" becomes "AC_DC" even without the portable option. Characters like ":" and "?" are left alone until portable names is checked. A missing track number shows as "00". On commit, stray spaces around the pattern are trimmed.

Cover size needs care. The combo offers a few sizes, with 0 meaning no limit. A value set through wavelark-cli, such as 720, may not be one of them. On reload it must still show as the current choice, and saving again must not silently replace it with a preset.

In this test file I add the four new keys (AppOutputNamePattern, AppPortableNames, AppId3v23, AppCoverMaxSize) to kPaneKeys so they are cleared with the rest. I also add one test that walks the defaults, the preset, the example with and without portable names, and the commit. It then reads a fresh UserDefaults from the store's file path, so the values are checked on disk and not just in memory. Finally it stores 720, opens a new pane, and confirms the pattern, the portable switch and the 720 size come back, and that committing again keeps 720.